The local service listens on exactly one port, 19200 unless told otherwise. The clients' first address is another port, such as 19300, so I cannot have one service answer both, and some other program could take that port. I also cannot try clients against a service whose clock differs from theirs. I want to be able to name further ports, more than once, that the service answers on in the same way as its main port. I also want a way to run the service's clock a given number of seconds ahead of or behind the machine's. Bad values must be rejected with clear messages.

Today the option parser in ServiceOptions::parse reads one port, from 0 to 65535, along with the interval, the publish delay and the history size. It checks each through wholeOption, which takes a range and writes a message naming the option. There is no way to name a second port, and no way to move the clock. The service's main() hands PlanService the SystemClock instance directly, so the service's time is always the machine's time.

For the ports I am adding a repeatable option, also-port, and a QList<quint16> alsoPorts in ServiceOptions. wholeOption reads a single value, so I cannot use it here. I loop over parser.values instead and check each entry myself. An entry must be a whole number from 1 to 65535. It must not equal the main port, and it must not repeat an earlier entry. Zero is refused because "any free port" only makes sense for the main port. One message covers every failure and quotes the offending text. That message should still read sensibly when the main port is 0: comparing against 0 is harmless, because 0 is already refused. The listening code in PlanService still needs to open and serve these ports alike, and I have to check that separately.

The clock offset fits wholeOption naturally. It is a signed whole number, and I bound it at plus or minus maxClockOffset, which is 366 days in seconds. That covers any useful skew, leap years included, and keeps the millisecond arithmetic far from overflow. In main() I wrap the system clock in a small OffsetClock that adds the offset to nowMs. Its now() rounds toward negative infinity, so negative times floor correctly. Uptime and the monotonic clock pass straight through, because timers must not jump. An offset of 0 behaves as before.

Tests should pin down several cases. Repeated also-port values are collected in the order given. Each of 0, 65536, non-numbers, the main port and a duplicate is refused with the also-port message. A clock offset of exactly plus or minus 366·86400 is accepted, and one second beyond either bound is refused. With no clock offset given, it defaults to 0.